When flashing a keyboard that runs old firmware, the tool asks the user to unplug and replug the keyboard more than once. The upload already asks for the replug in its own message. Then the flash command asks again, after "Firmware uploaded" and again after "has not restarted yet". Users see the same instruction two or three times in a row, which is noisy and confusing. Each replug request should appear once. Separately, the simulated keyboard should be able to run at a real keyboard's pace, with real latency and real waits, so that timing and Ctrl+C can be tried without hardware.

Today each command builds its `Session` from only `device.simulateVersion` and `device.simulateFaults`. This happens in `RunList`, `RunInfo` and `Flash`. In `Flash`, once the upload finishes, the old-firmware path (`!newFirmware`) repeats a replug instruction. With `flash.noWait` it says "Unplug the keyboard and plug it in again to start the new firmware." Without it, it says "Waiting for the keyboard to restart..." and then "Unplug the keyboard's USB cable now, and plug it in again." If `WaitForKeyboard` does not bring the keyboard back, the "unconfirmed" message once more tells the user to unplug and replug. The upload step itself already asks for the replug for old firmware, so the user gets the instruction stacked.

The fix for the text is to let the upload's message be the single place that asks. In the no-wait branch the old-firmware text becomes a bare "Firmware uploaded.", and the new-firmware text stays as it is. The separate replug line before the wait goes away, with a comment saying why. The unconfirmed message shrinks to "The keyboard has not restarted yet." The `out.Error` line that follows still carries the detail about cancellation or the timeout in seconds, and the JSON `result` values "uploaded" and "unconfirmed" are unchanged. I could drop the upload's own message and keep these instead. But that message appears at the moment the keyboard actually needs replugging, so it is the right one to keep. I should check that it is printed in the no-wait path too. Otherwise a no-wait user on old firmware would get no replug hint at all.

The pacing part needs a `SimulationPace` value on `DeviceOptions`, filled from `--simulate-realtime` and `--simulate-latency`. Every `Session` construction then passes `device.simulatePace` as a third argument, so list, info and flash all honour it. `Session` needs a constructor that takes this third argument. The simulated transport probably has to sleep for the given latency and make its waits real. main.cpp also needs to turn `latency`, which starts at -1 to mean unset, into the default. The help text says that default is 2 ms with realtime and 0 ms otherwise, and that realtime implies `--simulate`.

Tests should pin down the old-firmware flash output in both wait and no-wait modes. Each should contain the replug request exactly once, and the new-firmware no-wait message should be unchanged. An unconfirmed run on old firmware should print "The keyboard has not restarted yet." with no second replug line, and the error should still carry the timeout. For pacing, a test should show that list, info and flash all accept the realtime options.